Sky domes are drawn in arrival order along with the other opaque meshes, so their pixels get shaded even where the road, land and cars cover them afterwards. A dome should behave as a backdrop. It should draw after every opaque mesh and before all transparent ones, even transparent ones farther away, such as distant clouds. It should still keep its own fog state and its usual ordering among domes.

Today VQGeoset::Draw draws a non-transparent mesh straight through VQrender_DrawMesh. Only transparent meshes are deferred, through VQrender_AddTransparent with their depth, and that deferred list is drawn farthest first. A dome mesh is opaque, so it draws whenever its node is reached. Since the track loader's domes usually come early, most of their fill is wasted. I plan to mark dome meshes with a background flag in LoadSteps and have Draw defer flagged meshes into the same list at a fixed depth farther than anything real. That puts them after every opaque mesh and before the transparent ones. It also reuses the deferred entry's stored lights and fog, so a dome outside a fog node stays unfogged. A separate backdrop list would duplicate all of that.

Two edge cases matter. First, two domes get the same depth, and the existing reverse-arrival rule for equal depths should put the inner one, which arrives later, first. Second, a dome drawn late would lose depth ties it used to win, so the GL and D3D devices switch to less-or-equal while drawing it and restore less afterwards. The render test should pin down this order: fogged road, both domes inner first and unfogged, the far cloud, then fogged glass.